Today the only spectrum a music stream can report is of what is currently being heard. Analysis needs the spectrum of any chosen moment in the stream instead. It must be identical however far ahead of or behind playback the caller is, so that results are reproducible and match the headless renderer.

Right now brixStreamGetSpectrum builds its 1024-frame mono window from monoRing, ending at the heard frame. Anything before playback has reached a point, or already gone past the ring, simply isn't there. The analysis clock, which framegen now drives through brixAnalyzeAt with a spectrum callback, needs a window ending at an arbitrary stream frame. I can't serve that from the ring. So I'll decode separately from playback: the stream lazily opens a reader on its own file data the first time it is asked, then uses brixReaderSpectrumAt. The close path frees that reader. If the open fails, the bins come back zeroed.

The test starts the music and asks for windows before anything has been heard. It checks the tone bin at end 0 (empty window, zero), at 1024 (the first full window), at one and two seconds, and at four seconds, past the three-second tone (zero again). It also requests these ends out of order, to pin down that seeking inside the reader doesn't depend on the order of the calls.